When the update tool is given a compressed package with -x, a path that contains spaces or shell characters may not reach gunzip unchanged as a single argument. The command could run extra actions or open the wrong file. A file that is not gzip, or is missing, should be refused cleanly. The refusal should show gunzip's own error and leave the target untouched, with no processes left behind.

The -x path probably goes to gunzip through a shell command string. If so, spaces split it and `;`, `$(...)` and backticks run as commands. I want the path passed to gunzip as one argv entry, with no shell in between. Quoting the string would leave the shell there and be easy to get wrong. To pin this down, I write a gzip copy of the package under a name full of these characters and run the tool from the box root. The name is relative so it stays within 63 characters. Each embedded command would create a file named "pwned", so the test checks that this file never appears. It also checks exit code 0, that the target reads "new contents", and that no processes are left.

The failure side matters as well. If gunzip gets a plain package or a path that does not exist, it should print its own message on stderr, which should contain "gzip". The tool should then exit 255 and reap gunzip. Before the two cases I reset the target to 40 'o' bytes so I can check that nothing was written. The last progress line should be "(0%)(1/2)(state sub 4)". That means the failure is noticed in the first phase, before any writing starts. I'll check how the child's exit status is collected so that both cases report the same way.